The benchmark workloads, the SQLite one and the engine one, record only wall-clock milliseconds for each timed step: append, bulk append, building the tag, letter counts, seeks, scan, open-and-first, deletes and pack. On a machine that other jobs share, wall-clock time swings with the load, so comparing the two engines is noisy. Each timed figure should also be reported as the process's own processor time (user plus system) next to the wall time. This gives a steadier basis for comparison. The existing figure names and their wall-clock values should stay as they are.

Today each workload starts a Stopwatch, which only holds a steady_clock start point, and calls results.add(figure::x, watch.milliseconds()) after each step. Seeks are scaled per target by multiplying by 1000 over targets.size(). For open-and-first, the code collects a vector of doubles over openRepeats runs, sorts it, and adds the middle element. Nothing records CPU time, so a noisy neighbour inflates every figure with no way to tell it apart from real work.

I want the Stopwatch to capture the process's CPU time as well when it starts. getrusage(RUSAGE_SELF) gives user and system timevals, and I'll sum them into milliseconds. The Stopwatch then reports cpuMilliseconds() next to milliseconds(). That puts a system header and a function body into the header, so I'll move the constructor and both readers out to the .cpp. I also have to move Stopwatch above BenchResults so the results class can take one by reference.

I could add a second results.add line at every call site in both workload files, but that repeats the pair of reads and the CPU naming convention about twenty times. Instead, BenchResults gets addTime(name, watch, scale = 1), which adds the wall figure under the existing name and the CPU figure under name plus a " cpu" suffix, both multiplied by scale. The seek call then passes 1000.0 / targets.size() as scale rather than multiplying itself. addTime reads the CPU clock before the wall clock, because getrusage is probably the costlier call and the wall read should come after it. The ordering matters little either way. Using a suffix keeps the old names untouched, so anything keyed on them still works. Whatever prints or compares figures probably needs a look, since it will now see extra " cpu" entries.

The median case needs both numbers from the same run, so I'll add a small Lap struct with wall and cpu fields and a lap() method on Stopwatch. addMedian takes the laps by value and sorts them by wall time. It then reports the middle lap's wall and cpu together, which keeps the CPU figure tied to the same run instead of being an independent median. Like today, it indexes laps.size() / 2, so it assumes at least one lap, which openRepeats supplies. With the sort inside addMedian, <algorithm> goes into the .cpp, and the workloads no longer need std::sort for this.

Edge cases: RUSAGE_SELF counts all threads of the process, so any background work the engine spins up is included, which is acceptable for comparing total cost. The timeval resolution is microseconds, and very short steps may show coarse CPU values. A test worth having checks that addTime yields both the name and name + " cpu" with the scale applied. It should also check that addMedian picks the lap with the middle wall time and reports that lap's own cpu value, not the median of the cpu values.